When exporting screen data to CSV from the graph's context menu fails, the plot pops up its own "Unexpected Error" dialog. How errors in the plot's slots are shown should be up to the program, not the plot. Errors should reach one program-wide handler, and be logged while none is installed, so behaviour is the same across the app.

Most GraphWidget slots, such as set_light_mode, set_dark_mode, on_graph_data_ready and the mouse handlers, go through run_guarded from the plot's own slot_guard header. show_context_menu is different: it uses run_reported with `this`. Judging by the current test, that shows a Critical box titled "Unexpected Error" and also logs "Error in GraphWidget.show_context_menu: …". So the plot widget decides on its own to show a dialog, and there are two guard paths to keep in step. I want a single guard in shims, beside ui_seam and loop_bridge, so code outside the plot can use it too. The program would install an error sink that gets the slot name and the exception_ptr. With no sink installed, the guard only logs. That is better than keeping run_reported with a widget parent, which ties the plot to QMessageBox.

All the GraphWidget call sites, in this file and in the other GraphWidget source, become slot_guard::run_guarded, and the include path changes with them. The old plot header, and whatever depends on it, probably still needs a look. The test should install a sink and then restore the previous one. It should check that the sink gets exactly one report, named "GraphWidget.show_context_menu", whose message contains "cannot create screen CSV file" and the path. It should also check that no message box appears, and that with no sink the error is logged exactly once.